The CLI chooses which code runs for each subcommand through a hand-written chain of if-tests in the top-level run routine. That chain is separate from the command table that already holds each command's name, help text and checks. Adding or changing a command therefore means editing two places that can drift apart, and the dispatcher has to include every command's headers. The table should be the single place that says what each command is and what it runs. Every command must behave exactly as it does today.

Today run_command in the main file switches on o.what. It handles fit and its90-fit directly and builds a converter with converter::make for everything else. Then it sends table to print_table and firmware to print_firmware. The remaining commands, resistance and temperature, go either to convert_arguments when values are given, or through every input file, taking the largest status. The command table in this file already has a row per command with the help fields, and .check for every command but fit and its90-fit. So the knowledge of a command is split between this table and that if-chain, and the main file pulls in converter, streams, table and the firmware and fit headers only to dispatch.

I'll give each row a .run entry and have run() call command_entry(o.what).run(o, out). A table lookup fits better than keeping the switch or a map keyed on names, since the rows already exist and already serve the help and check code. Each command needs a run function that takes only options and output. fit and its90-fit already have run_fit and run_its90_fit. For table and firmware I'll add run_table and run_firmware, each building the converter and passing its error through unchanged. For the conversions I'll move the value-or-inputs loop into run_conversion, which both the resistance and temperature rows share. This file then includes those command headers instead of the main file. The main file needs option_table.h for command_entry, and it no longer needs <algorithm>. The std::max loop now lives in the streams code, which probably needs <algorithm> included too.

The thing to watch is that every row has a run. If one were left empty, that command would fail at run time instead of at compile time. Tests should run each command end to end and pin down that output and exit status are unchanged. That includes a bad converter option, which must still be a usage error before any output, and several input files, where the highest status must still win.